The RunQueue test about a gathering worker is timing-dependent. It starts with a single "warm-up" item and expects it to run quickly. Whether that lone item runs promptly seems to depend on whether the freshly started worker thread has already begun waiting when the item arrives. If it hasn't, the item may sit until the 60-second gathering timeout. The warm-up step should run reliably however the thread is scheduled, so the test checks gathering behaviour and not thread start-up order.

The test builds a RunQueue with capacity 8, gathering on, and a 60-second gather time. It starts the worker and immediately adds one warm-up job, then waits for one run. The rest of the test relies on the gathering rule: a lone item ("a") does not run within 100 ms, and adding "b" reaches a quarter of the capacity, so both run. A single warm-up item is therefore exactly the case gathering may hold back. Whether it runs at once probably depends on whether the worker was already waiting on the empty queue when the add happened. That is a race with thread start-up, and losing it would stall the test until the long timeout.

I don't want to add sleeps before the warm-up or shorten the gather time, because those only narrow the race or weaken what the test exercises. Adding two warm-up jobs meets the quarter-of-capacity threshold (8 / 4 = 2), so they are taken whichever state the worker is in. I'll add a short comment saying why there are two.

Every later count then shifts by one. The journal holds 2 entries after the warm-up and still 2 after "a" alone. It reaches 4 after "b" and 5 after "lone" on the unbounded queue. The final expected journal becomes two "warm-up" entries followed by "a", "b", "lone". The assertions about "a" being held back and "b" releasing the batch still pin down the gathering behaviour itself.